Writing a value that occupies no bytes, or a bool whose bit offset is 8 or more, stores nothing in the image. Yet such a write can still answer "changed". The bool write does whenever the value is true. The database then has to pretend a first byte was touched, so it flags a block that did not change. A write that stores nothing should answer unchanged, and it should still report the same errors as before.

In `SetImageDataById`, `BitMaskOf(at)` gives no bit for an offset beyond the byte. The byte is left as it is, and `old` reads false. The function then returns `old != value ? 1 : 0`, so writing true answers changed although nothing was written. `WriteNumber` has a similar gap. When the form is not eight-bit and `f.byteCount` is 0, it still reads the old value and works out `changed` from the masked value, so it can probably answer changed too. Because of this, `TouchedBy` in the database clamps `byteCount` to at least 1 and flags a block for a write that wrote nothing.

I want to fix this where the write happens, not in the caller. In `WriteNumber`, the early return of 0 comes after the `ValueInside` check, so an out-of-range location still reports `kQsdmErrArrayBoundary`. In the bool setter, the return comes after `CheckBool`, so its error codes stay as they are. I compute the mask once and reuse it for the read and the write. With that in place, `TouchedBy` can drop the `std::max` clamp and its `<algorithm>` include, and its comment can say that a changed write has at least one byte.

Tests should cover these cases. Writing true and writing false to a bool at bit offset 8 both return 0 and leave the byte unchanged. A zero-byte number write returns 0 whatever the value. A zero-byte write at a location out of range still gives the boundary error. No block gets flagged for any of these writes.